`kelm export` to .png or graphic .zpl falls back to a separate Qt painting binary whenever the workspace has a logo or a text uses a character the print face lacks. Those rasters should always be drawn in-process by the dot painter, so every export yields a result directly.

Today `exportDots` returns an optional int. It gives back none, having written and said nothing, when the workspace draws a logo or a text has a character outside the print face. The caller then hands the job to the painting binary. The print command follows the same pattern: `printWorkspace` and `sendWorkspace` take an `ExportPainter`, and page printers are painted by kelm-paint through Qt Print Support. I want the dot painter to cover logos and missing glyphs itself. `exportDots` then returns a plain int exit code, and the header's opening comment lists the print rasters among the exports written here, not the "without Qt" caveat.

Every caller that tests the optional or forwards to a painter has to change. In print, that means dropping the `ExportPainter` parameter. Page printers can get the PDF export sent whole, and a logo that cannot be drawn becomes a warning rather than a fallback. Tests should pin that a workspace with a logo, or a text with an unusual character, exports a PNG and a ZPL with exit success and no silent empty result. They should also check that a failure still goes through `reportingFailures`.